Opening a list file from the main window does not follow the same path as the importer that the tests and benchmarks call. The window reads the bytes itself, picks the file kind, parses, and then decides on its own whether the file is this program's list and may be written over on exit. The checks therefore exercise code the user never runs, and the two can drift apart. The window should open a file exactly as the importer does, with the same persons, summary and decision on writing over. It should also keep a record of what the last opened file was.

Right now `PersonListFile::openFile` assembles the import by hand. It calls `readListFile` into a local byte array, picks the kind with `listFileKind`, and parses with `importListData` using the system date format and the current year. In "add" mode it collects the names already in the list and runs `importListData` over the same bytes a second time with those names as `taken`. For replace, it builds the stamp with `FileStamp::ofContent(fileName, bytes)` and sets `mayWriteOver` from three checks: the kind is CSV, the issue total is zero, and `holdsSavedList` agrees. The tests and benchmarks go through `importListFile` instead, so the window's sequence is a second copy of that logic, and nothing makes the two produce the same result.

My plan is to make `openFile` call `importListFile(fileName, systemDateFormat(), currentYear())` once and take everything from its result. That means the entries, the failure, the kind, the stamp of the bytes it actually read, and an `ownFormat` flag for "this program's list, read whole". Read failures already come back as `result.failure`, so the separate early error branch goes away, and `importFailureText` still produces the message. `mayWriteOver` on replace becomes `result.ownFormat`. The stamp becomes `result.stamp`, so the importer has to take it from the same bytes it parsed, or a file changed between reading and stamping would be misattributed. I'll check that the importer computes `ownFormat` with the same rule as today: CSV, no issues, and `holdsSavedList` true.

For "add", parsing the bytes again would mean holding them in the window again, which defeats the point. Instead I'll have a helper, `excludeTakenNames`, that removes the taken names from an existing result and records them as issues. If nothing is left after that, `result.ok()` must turn false so the existing error path still fires. The grouped remark text in the summary ("Такое имя уже есть в списке — 1:" followed by the indented line) has to come out of this path too, so the helper's remarks must match what the importer's own taken-name check would have produced.

The open dialog's filters are also a hard-coded list here. The local `isListFileName` helper, which only accepts csv, vcf and vcard, duplicates knowledge of list file types as well. Note that the dialog offers *.txt while that helper does not. Both should move into a shared header, `ListFileTypes.h`, with `listFileDialogFilters()` feeding the dialog, so extensions live in one place. `droppedListFile` will need to use the shared check, and its comment should point there.

After a successful open I'll store the file name, the kind, `ownFormat` and the issue total in a small `ImportFacts` member that `lastImport()` exposes, so tests and the UI can ask what the last file was. The header needs the struct, the accessor, the include for `ListFileKind`, and the member.

Tests should write several CSV files and compare the window's result to `importListFile` on the same path. I want four cases: this program's own list, its header with a row skipped, a spreadsheet's copy with two-digit years, and a database export. For each, the entries, the last message box text against `importSummary`, `lastImport().ownFormat`, and `lastImport().remarks` should all match the importer. `ownFormat` should be true only for the own list. The add-mode expectation changes to the grouped remark wording.